The sample game is still missing several pieces that the engine asks for, and the missing-name check has to tolerate them as known gaps. Maria's dirt kick (흙뿌리기) has no skill row and no sheet. No member has a loadable standing picture for the battle's current-actor panel. There is no battle sheet for Maria with a two-handed sword, and one of her weapon moves lacks its skill. The sample should supply all of these, and tests should prove they work. The dirt kick should restart an enemy's time gauge without wounding it. Maria's axe and two-handed-sword moves should hit. Every member should have a sheet for every weapon it can wear, plus its panel picture. Afterwards the only remaining known gap should be the jamo font.

Today the missing-name check tolerates a list of known gaps. That list covers the dirt kick's LearnLevelMagic line and a "필드\<name> 은" line for each of sizz, maria, kreutzer and celine. The comment says those panel pictures are named without an extension, which no loader takes. The list also covers maria_기본전투_양손검, "Skill Not Found" and the jamo font. Each entry is a hole in the sample data. I want every entry except the font to leave the list, and this test file to pin down that each hole is really filled.

The dirt kick is a skill with a different promise from the blows and the cure. It targets an enemy, restarts that enemy's gauge and deals no damage. I'm adding a third SkillPromise so the per-skill test can check it. The test first checks that choosing the skill puts the frame in kPhaseAttackTarget and offers the skeleton as a target. It then sets the skeleton's gauge to 80 and calls ApplySkillEffect directly. The gauge should then read 0 and the skeleton's hp should still equal maxhp. Testing the effect alone, apart from any animation, keeps the test about what the skill means.

The ordered-skill test shows whether the kick also lands when thrown through Maria's own move. The current loop pins every enemy's gauge at 0 on every tick. That keeps enemies from acting, but it would hide a restart, because the gauge is already at zero. I'm moving the loop into a helper, RunOrder, that holds the gauges at 50 instead, which is still short of a turn. On every tick after the first, the helper notes whether the target's gauge has dropped below 50 before it resets it. A drop means the gauge started over. The blow and cure cases keep their existing expectations, and the dirt kick case expects a restart with hp unchanged.

Maria's axe and two-handed-sword moves are skills 98 (형라박) and 99 (홍약저). The test asserts those ids through CSkillMgr::Find so that a reordered table fails loudly. The firefly strike lands at a point chosen on the ground, so I send kMsgWalkPoint with the skeleton's x and z before the order. The red leap goes at its target. For each move I rest Maria, set the skill in her magicFlags, run the order, and expect the skeleton's hp to fall. I find Maria through Holder of 승박 rather than a fixed slot. I'm unsure whether Rested and a fresh Skeleton(true) fully reset state between the two runs, so that needs a check.

For sheets and pictures, I loop over every player with an engname. For each one I expect res.GetRes on "주연급\필드\<engname>.bmp" to give a CBitmapRes, which is why this file now includes BitmapRes.h. The tools build that picture under a bmp\ folder. Resolving the path without that prefix probably depends on how the resource manager picks its folder, and I need to confirm that. Then, for every weapon that CanEquip allows, I set p.weapon, call UpdateBattleSpriteNames, and expect both battlesprname and battleactname to resolve. This mutates the fixture's session, but each test builds its own session, so that should be fine.

The other side of the work is in the data tools. They need to write a 24-bit bitmap of each member's front-facing standing figure on magenta, and to add Maria's extra move sheets. The dirt kick needs its skill row. After that, the known-gaps list can shrink to the font alone, with a comment that explains why that one remains.